The data-access test file is out of step with the formatting the rest of the project is moving to. Many lines run past the column limit, argument wrapping varies from one call to the next, the trailing comments in the group-id test do not line up, and the table of number-parsing cases packs several entries onto each line in hand-aligned columns. The file should match the project's formatter output so that the formatter leaves it unchanged and later diffs show only real edits. The SQL text, inputs, expected values and test behaviour must stay exactly as they are.

Right now the fixture's SetUp fills the lookup tables with single-line `db.execute(QStringLiteral(...))` calls. Several of those lines run well past the limit, for example the SPOTD and SPKAUD inserts, the MONTH insert with ON CONFLICT DO NOTHING, and the loop that writes 250 POS rows. The FieldValue test chains `.isValid()` and `.toString()` onto long `GetFieldValue` calls, and one of them already has a hand-made break that the formatter would place differently. The ValRule case table has twelve entries laid out three-across in padded columns. None of this is wrong in behaviour. It just is not what the formatter produces, so the file would keep showing up as noise whenever someone runs the tool over it.

The cause is simple: this file has not yet been run through the formatter. The sibling changes show the same treatment elsewhere. They wrap the schema definitions and `PK` helper, wrap the long condition in `valOfText`, move the `switch` case bodies in `ValZero` onto their own lines, and split the long field-kind strings in the create-database test. This file needs the same pass so the whole codebase is consistent.

I'll let the formatter decide the layout and not hand-tune it. I could keep the compact three-column case table because it reads nicely, or tuck a `// clang-format off` around it, but that creates a special case people have to remember. Because the initializer ends in a trailing comma, the formatter probably breaks it one entry per line anyway, which is easy to scan. For the long statements it prefers to break after `QStringLiteral(` or after `db.execute(` and indent the continuation. For chained calls it puts `.isValid()` or `.toString()` on its own continuation line. I'll accept those choices as they come.

The edge cases are all about not changing meaning. String literal contents must stay byte-identical, especially the Cyrillic values like 'Программирование', 'Орехов А.Б.' and 'Сентябрь', and the SQL with the `?` placeholders. In this file the formatter only moves whole literals and never splits them. The brace list `{i, QDate(2022, 9, 1)}` passed to `execute` just moves to a continuation line. The trailing comments in `ReadGroupIds` (IDO Null, IDG 3, beyond the list) get realigned into one column. That is whitespace inside comments, not code. The `QLocale::setDefault` calls in the SqlDate test keep their order and arguments.

Nothing else in this file has to change. No test is added, removed or renamed, and every expected value stays the same. These include the "2022" period, IDR 1, KOD "090207", the ValZero results such as 12 for "1 2" and 100 for "1e2", and the "12/31/2023" date text. The other files in the same sweep are handled on their own terms. I only need to be sure the formatter configuration they were run with is the one I run here, so the results agree.

For verification, the existing suite is the test. DataAccess, ValRule and SqlDateText should pass exactly as before, since only whitespace and line breaks move. A second run of the formatter over the file should produce no further edits, which confirms it is now stable.